When a nurse revokes a transcription note from the status list, the revoke marks every note of that item under its transcription number, even if those notes changed or were deleted after the list loaded. She ends up revoking things she never saw. The revoke should be refused when the item's notes no longer match what the list showed, telling her what they hold now, and the list should then show the current state.

Right now Revoke in frmTranscriptionStatus resolves the picked row to a note key and calls RevokeTranscriptionNote with only the admission and that key. The lower layer re-reads the note under a lock and runs the revoke procedure on its ItemID and TranscriptionNum. Nothing ties this to what the nurse actually saw. Another station may have changed an amount or status, or added or deleted a note of the same item and number, and it all gets revoked anyway. If the clicked note itself is gone, the call only reports "" even when its siblings are still there.

I'll give RevokeTranscriptionNote the notes the list showed. Those are every grid row with the same CODE and ASSESS # as the picked row, each with its TRANSNUM, AMOUNT and STATUS. The procedure can then compare that set with the stored notes and refuse with a DbError naming what they hold now. I collect these in a new shownNotesOf(row) helper. The cell texts must match the stored form, or every revoke will be refused. So the list's displayed PENDING goes back to an empty status, and the amount is normalised through db::Money::parse(...).toString(), with an empty amount left empty. On any exception I also reload the list after the error notice so it shows the current notes.

Tests should pin down the following: changed or deleted sibling notes cause a refusal with nothing written; an unchanged set revokes; a blank status matches PENDING; and a gone note with shown siblings is still checked rather than returning "".